The websocket URL parser takes its host and port from Boost.URL. Other parts of the tool check and display a URL with their own reading. For odd spellings, such as a port past 65535 or other text that readers split apart differently, the connection can go to a different host or port than the one that was checked and shown. The host and port we dial should be exactly the ones every other command sees. A URL that cannot be read consistently should be refused with a clear error.

In parse_ws_url the host currently comes from Boost.URL's host_type switch. If that is empty, I return "has no host". Otherwise the port is u.port() when present, defaulting to 443 or 80 by TLS, and only a zero port_number counts as invalid. Boost's reading can differ from the shared host reader that the commands now use to check and mask URLs. That includes the HTTP request path, host_of, and the database host override. So the dialled endpoint can differ from the one the commands validated. I'll run read_host_url on the text before the first '?', because the query belongs to the server and should not affect the host. Then I sort its fault kinds. EmptyHost, or an empty Boost host, still gives "has no host". Any other kind except Unreadable gives "has an invalid port". Unreadable reports the reader's own message. The port now comes from the reader's optional port, with the same 443/80 default.

I'm leaving authority and resource to Boost's encoded host, path and query. Tests should cover an empty host, port 0, a port past 65535, a URL containing a query, and a bracketed IPv6 host.